After a restart, the resume entry starts a copy of the setup launcher that the engine left in the temporary folder under a name like "vx" plus six characters plus ".exe". Once the resumed run ends, nothing removes that copy, so every interrupted and resumed installation leaves an executable behind in the user's temp folder. The copy should remove itself after the resumed run. Other programs must stay where they are: a real setup file that someone starts with /resume:, an engine copy, and a resume-named copy started without the switch.

Today Engine::MarkExecutableForDeletion removes whatever the current host reports as its executable path. It does this either at reboot or through a batch that waits for the process to end. When a launcher runs the engine, that executable is the launcher's temporary engine copy, which the launcher cleans up anyway. The launcher copy that the resume entry actually started, the first StubSize bytes of the setup file written to temp, is never touched. The engine also does not look at the name, so it probably removes a program it has no business removing.

I want the decision to rest on the name the engine gives the resume program, and I want it shared between engine and launcher, since both have to agree. The launcher is plain C against the system and zlib. That argues for a small C-callable check taking a pointer and length, not anything from the engine's string utilities. The launcher then decides for itself: if it carries /resume: (slash or dash, any case, quotes grouping arguments) and its own name matches, it writes a batch beside itself after the engine has ended. The batch loops deleting the image until it is gone, then deletes itself. If Windows is already shutting down, the batch may never run, so I leave that case to the restart. On the engine side, MarkExecutableForDeletion returns early when its own name does not match. That leaves the launcher's copy to the launcher, and leaves setup files alone.

The edge cases I care about are upper-case names such as "VX9Z8Y7W.EXE", near-miss names in the name-check unit test, and a resume-named program run without the switch, which has to stay. Removal is asynchronous on Windows, so a test has to poll.

The setup-file test should extract the launcher bytes via LocateTrailer from the tail of setupBytes. It writes them under "vxI0AVI0.exe", "VXEngine.exe" and "setup.exe", each run with /resume: on a missing folder plus /exename:, and under "VX9Z8Y7W.EXE" run without the switch. Each run should exit with -1. The switched runs should log "Cannot resume installation.". Only the first program may disappear, together with its ".bat", checked by polling up to 100 times with 100 ms sleeps only where removal is expected. Every case should also leave nothing in temp.